Long `generate` runs that ask for per-person fields (birth_date, age, birth_date_wareki, email, login) are slowed down because every record's texts are built one by one on the writing path. I want long runs to build those texts alongside the writing so they finish sooner. The output must not change at all: a run of any length, from any `--start`, in csv, tsv or jsonl, has to give exactly the bytes that shorter runs over the same records give. A run whose output pipe is closed early must still end quietly.

Today `drawAndWrite` keeps one `PersonTexts`, whose text lives in a fixed `char text[Capacity]` array, and calls `personFields.fill(o.start + i, record.person, texts)` for each record just before `writer.write`. So all of the date, wareki, email and login formatting runs in turn with drawing and writing. To make texts for many records at once on another thread, `PersonTexts` can no longer own its buffer. It should point at a room that the caller supplies, and `fill` should return where its text ends, so that a batch can pack many people's texts one after another. For non-joined layouts, `starts` must then be measured from that room.

A thread only pays off on long runs. So `PersonAhead::isWorthIt(o.count)` chooses between the ahead path and the old record-by-record path with a single room. Judging by the test comment, batches are 4,096 records, and up to 16,383 records are made in turn. That split is where a divergence would hide: an off-by-one at a batch edge, an index that isn't offset by `o.start`, or `starts`/`sizes` measured from the wrong base.

The test needs to pin down byte-for-byte equality between one long run and the same records produced as 5,000-record slices, each short enough to take the in-turn path. The rows cover exactly four batches starting at 0, one record past that starting at 4095, a far start of 1000000000000 with a non-joined tsv field order, and jsonl. The generate test for a closed pipe also needs a row that uses person fields, because the helper thread has to stop when writing fails rather than keep the process alive.